The aggregator's get_all_stats skips unused counters by checking each record's count without taking the aggregator's lock. It relies on the interpreter lock to make that read sound. That assumption fails once the interpreter lock can't be counted on to serialise threads. The unlocked check should stay cheap but become a well-defined read, and the header's locking contract should say so.

Right now the header promises that every record access happens with the interpreter lock held and, apart from the count check in get_all_stats, with `lock` held too. That unlocked check is a plain read of `count` while another thread may be in `add` or `clear` under the lock. Without the interpreter lock it is a data race. I don't want to take the lock for every index just to skip empty ones. get_stats already re-reads the record under the lock, so the check only needs to see some whole value that was actually stored. So I make the writes of `count` relaxed atomic stores through atomic_ref and add a matching relaxed load. I assert that the operation is lock-free and that the alignment fits.

In this file I rewrite the contract comment so it names the lock alone plus the single atomic-load exception. I also put PyObject_HEAD on its own line so the fields read cleanly. A test should pin down that get_all_stats still lists exactly the counters with nonzero counts while other threads call update and reset concurrently.